Two places that read stored list entries each work out for themselves whether an entry's value lost its end to the path buffer, using the same lookup, truncation and size test. The check should live in one spot on the profile section, so both readers judge an overlong entry identically.

StoredEntries builds each StoredEntry by looking up the "_f" key for index i, treating a missing key as empty, and cutting the raw string with ProfileValueForBuffer to kBufPath. It then sets bOverLong. The test only applies when raw.size() + 2 reaches kBufPath, and it asks whether a read one byte larger keeps more. LoadStored in the other reader does the same lookup and the same test, and returns early when an entry was cut. Two copies of a subtle bound are likely to drift apart, so the bound should be written once.

I'll give CProfileSection a GetStringCut(key, size, bCut) that does the lookup, the truncation and the cut test, and returns the value as GetString with an empty default would. Both callers then become one call each. This fits better than a free helper, because the section already owns Lookup and GetString. A test should cover a value exactly at the size where it is cut, one just short of that size that is kept whole, and a missing key, which reads as empty and not cut.